On Windows, the check for whether two paths name the same file is unreliable. The standard `stat` call has no inode there, so the device-and-inode comparison tells files apart poorly. The name fallback also goes through `_fullpath`, which is bound by the code page and the old path-length limit. The result is that two outputs, or an output and an input, can go unrecognised as one file. Identity on Windows should rest on what the system actually uses to identify a file.

Today `same_file` calls `stat` on both paths on every platform and compares `st_dev` and `st_ino`. On Windows `stat` fills no meaningful inode, so that comparison is not a real identity test there. When `stat` fails, the Windows branch falls back to `_fullpath` and a case-insensitive `_stricmp`. `_fullpath` goes through the code page, so UTF-8 names outside it may not survive. The fix on Windows is to compare the volume serial and file index through `win_file_identity`, the same helper the discovery walk now uses for its `file_id`. When that lookup fails, the fallback should use `win_full_path`, matching how `absolute_path` now resolves names. The `stat` and `resolved_path` logic moves into the POSIX branch unchanged, and the file includes `core/win_fs.h` on Windows.

One edge case is a path that does not exist yet, such as an output about to be written. It has no identity, so it falls through to the name comparison. That comparison ignores case only for ASCII letters, which is probably enough for names built from one `--out` text. A test should show that two spellings of one existing file, including a case difference, compare equal, and that distinct files with the same name in different folders do not.